Today each extension instance is traced as one "instance" span with its creation, context and Initialization() steps nested inside it. The trace should instead show a "create" span that ends once the object answers IZQBaseExtension. Context and Initialization() should follow it back to back, so the timeline reads step by step.

Right now CreateExtensionInstance opens an "instance" span around the whole request. InitializeInstance opens its own "context" and "Initialization" spans, each starting on its own clock. The startup trace test expects the children create, context and Initialization under the instance. I want the top span itself to be "create". FinishInstance should mark it done once IZQBaseExtension is obtained, and the next steps should begin exactly where the previous one ends. Opening independent spans would leave small gaps between them, so I chain them instead: "context" starts from `creating` and "Initialization" starts from "context".

That means the span has to reach the routes. CreateExtensionInstanceFromRegistry and CreateExtensionInstanceFromLibrary each take a ZQETraceSpan& named `creating`, which they pass on to FinishInstance, and FinishInstance to InitializeInstance. The header then needs to include the trace header. On failure before the base interface answers, `creating` probably keeps whatever outcome the route sets.

The demo test looks up "create" instead of "instance". The startup test should pin down:
- that "create" has the outcome done,
- that it is a child of the list span, with siblings create, context and Initialization,
- that the timestamps are contiguous.